On POSIX, the thread wait delivers socket readiness as window-addressed messages mixed in with posted ones. A thread's message pump therefore runs these notifications through its message filter before dispatching them, as if they were the loop's own messages. They are really socket callbacks, and the filter should never see them. Readiness should go straight to its socket from inside the wait. Whatever a loop does before each dispatch, such as a worker's run gate, should still run first. A socket handler's exception should reach the loop's caller. Windows behaviour, where sockets notify a window, must not change.

Today `TakeReady` turns a `ReadyNotice` into a `ThreadMsg`: `hwnd` is the sink, `message` is `kReadinessMessage`, and `wParam`/`lParam` carry the fd and events. `WaitNextMessage` returns it as TRUE. `CWinThread::PumpMessage` passes every message it takes through `PreTranslateMessage` and, when `hwnd` is set, calls `DispatchWindowMessage`. A readiness event therefore looks exactly like a window message to the filter. That is the root problem: an internal POSIX delivery detail leaks into loop code that is written for real messages.

I want the wait to act on readiness itself. `TakeNext` will report what it found, Nothing, Posted or Ready, and fill either `msg` or the notice. On Ready the new `TakeNextMessage` clears `msg`, calls the optional gate's `BeforeNotification`, calls `sink->OnReadiness(events)`, and returns Notified. A plain bool cannot tell "nothing to dispatch because a notification already ran" apart from a timeout's empty message, so I return a three-way result instead. The gate is a small interface rather than a callback, so `CWinThread` can pass `this` and keep running its per-dispatch step in front of socket handlers too. I am keeping `WaitNextMessage` for existing callers. Its POSIX path probably hands notifications over directly as well and returns an empty message. I will document that.

Edge cases. With no own queue, `TakeNextMessage` returns an empty Message, while `WaitNextMessage` still returns FALSE. Quit detection can drop the `hwnd == nullptr` check, since only posted messages reach that branch now. `PeekNextMessage` on POSIX still sees a waiting notification, with `hwnd` naming its socket, and one removed that way is dropped; I need to document that. On Windows, `TakeNextMessage` just maps `WaitNextMessage` to Message or Quit and ignores the gate, because there the notifications are real window messages.

A handler's exception now leaves through the wait instead of through the dispatch. The test loop thread therefore has to wrap the take in its try block and treat Notified as "continue". Callers of `WaitNextMessage` on POSIX probably need the same check. Tests should pin down three things: notifications reach sockets without passing the filter, the gate runs before each one, and an escaping exception is recorded while the loop keeps going.